The luma weights say "the whole" twice, as a bare 100 in the fraction check and again in the sum check. Nothing ties the two together, so one could be edited without the other. I want the whole stated once, so the two compile-time checks cannot drift apart.

Today kLuma holds each weight twice, as hundredths (30, 59, 11) and as a float fraction. Two static_asserts guard it. The first, through fractionIsHundredths, checks that each fraction equals its hundredths divided by 100.0f. The second checks that the three hundredths sum to 100. Both literals mean the same thing, the whole in hundredths, but nothing links them. I plan to add one constexpr int, kLumaWhole, next to kLuma with a short comment, and use it in both places. In the fraction check I cast it to float so the division stays float over float, just as it is with 100.0f now. That keeps the rounded-once comparison exact. The assert message strings still say "/ 100" and "sum to one". Those remain true as prose, so I leave them alone.

This matches work elsewhere in the same pass. clampLimit now derives from channelMax, and kEdgeHeld now names kStartHeld | kFarHeld instead of repeating it. I keep kLumaWhole as an int rather than a float because the sum check compares integer hundredths. No runtime behaviour changes. The test is the compilation itself: both static_asserts must still pass with the same weights.